NXNODES.CSV (and NXNODEMAP.CSV) accept node numbers that no network can hold, well beyond 65535. They should be refused while the file is read, with the line named. A repeated node should also be reported at its own line, before later rows are read.

The node coordinates reader names the line for malformed rows. From the current cases, it covers rows such as a coordinate lying too far from the others. Node numbers themselves seem to be bounded only by what fits in the integer. A file could then list huge numbers, like 2000000000, that no network can name. Since the wide packing's node field caps node numbers, I'll derive the limit from that field's mask. Then NXNODES.CSV and NXNODEMAP.CSV hold at most one entry per possible node, and a bad number is refused on the spot. The message says "node N is past 65535, the largest node number of a network".

The edges to pin down are 65535 accepted and 65536 refused on the next line, and a far larger value on the first data row. For duplicates, the test puts a malformed row after the repeat. The error must then name line 3, "node 7 is given again (first on line 2)", which proves the check runs as rows are read and not after the file is parsed. The node map parser needs the same bound and its own tests. The hostile-input run tests should check the message that reaches standard error and the exit status.